The first scan that start-up runs after rebuilding a missing or header-only game list now does real work. When the roms folder holds nothing new, the user gets a "No new games found." box, which they answer with OK. The start-up tests still script only the boxes that came before this, so they now meet a box they do not expect and break. Their counts and box logs are also one short. The tests need to expect this closing box where it really appears, so that they describe the start-up the user actually sees.

Several start-up tests script their boxes ahead of time. They expect the path-not-set prompt, the folder chooser or the not-found message where those apply, and then the "Pellmora.DAT was not found" confirmation at the first paint. After that they check that exactly one command ran and that it was `TCommand::ScanForGames`. They also check how many boxes `dialogs.records()` holds: 2 in the search-restart test, 1 in the header-only test, and 3 in the folder-chooser test. The tests that use `BoxLog` compare the whole box list and the whole `afterSequence` list.

This used to be enough because the scan queued at the end of start-up showed nothing. Now the scan is handled, and it probably goes through the prepared roms folder. In these setups the folder holds nothing new, so the scan ends with a "No new games found." box. The scripted dialogs meet a message with no matching expectation, and every count and log comes out one short.

I'll keep the message text in one constant next to `kPathNotSet` and `kListNotFound`. In each affected test I'll queue it right after the list-not-found expectation, answered with `mrOk`, and note that it comes from the first scan. That order matches reality: the scan is queued by the first-paint step, so its box always comes last. The counts each go up by one. In the header-only test, the second check after `form.repaint()` also becomes 2, not 1. That check still proves its point, because the rebuild and its scan are not repeated on a later paint. `records()[0]` remains the Confirm box with `mbOK`, so those field checks stay as they are.

The `afterSequence` flags need more care. `BoxLog` decides whether the sequence has finished from the state of the controls when each box shows. Its last step is visible when the emulator folder is shown and Save Settings is disabled. By the time the scan shows its box, it has already switched the controls back on. So the flag recorded for that box says little about start-up and mostly depends on how the scan leaves the controls. I could assert whatever value it happens to take, but that would tie start-up tests to the scan's own control handling. Instead I'll compare only the leading part with `mid(0, n)`, covering exactly the boxes that belong to start-up. That keeps the original claims intact: the chooser boxes come before the sequence ends, and the list-not-found box comes after. The box text list still names the scan's message, so its presence and its position are both pinned.

The tests that never reach the first-paint step, such as a failing step or a list that already exists, should not see the box. I'll leave them untouched, and their exact counts will catch any stray scan. The shared `StartedWindow` fixture takes its start-up boxes as a parameter because an empty list triggers the same first scan. Tests built on it will need to pass this message when their rows are empty. I still need to check each of them.

Overall, the tests should pin down four things. The scan's box shows exactly once. It shows after the list-not-found confirmation. It does not come back on a repaint. And the boxes that belong to start-up keep their recorded order and flags.